The seam-block shading path is slow. For each pixel in a row run it projects the screen point onto the sphere, locates the grid coordinate, and looks up the elevation and vector data, all one pixel at a time. That long dependent chain keeps the processor from overlapping work across pixels. Make this loop faster without changing any of the output values.

Right now the locate lambda in shade_seam_block walks the run once. For each k it builds px, calls camera.screen_point, passes the result straight into Coord::from_xyz_in_diamonds, writes coord, u and v into run, and then does the dems.at and vecs.at lookups. Each pixel's projection is a long chain of divisions and square roots, and the table lookups sit right behind it. One big loop body like that probably leaves little room for the CPU to run several pixels' chains in parallel. I want to split the work into three short passes over the run. The first computes all sphere points into a local std::array<Vec3, BLOCK>. The second turns each point into a Coord and fills coord, u and v. The third does the dem and vec lookups keyed on run.coord[k]. The results stay identical because I only reorder independent per-pixel work.

The array is sized BLOCK, so this relies on run.n never exceeding BLOCK. I need to check that where the runs are formed. The comment about going straight from the sphere point stays, attached to the second pass. A test should pin the result down bit for bit: shade a band before and after, compare the output, and include runs of length one and runs of the full BLOCK.